The round-trip tests for the legacy readers build their tables from columns that carry only a name and a value kind. Real source tables also carry a declared type and a width, such as int, varchar(40), double, date, datetime or bit(1). The writers under test therefore never see that information, and we cannot tell whether files written from realistic column descriptions still read back correctly. The tests should describe their columns the way a real source would, and still check that every value round-trips. The file should also follow the project's narrower line-wrapping style.

Three tests hand column lists to the writers. ReadWhatTheWritersWrite and ACutOffFileIsAClearError both use formats::Column entries made of only a name and a ValueKind. ReadWhatTheWritersWrite writes six kinds of value, reads them back and compares. ACutOffFileIsAClearError writes 400 rows, cuts the file at several fractions of its size and expects a clear error. Because the columns hold no declared type or width, any writer logic that depends on those is either skipped or falls back to a default. A writer that mishandles a real width would pass these tests unnoticed.

I want each column to carry a declared type name and a size, chosen to look like a typical SQL source: "int" with 11, "varchar(40)" with 40, "double" with 22, "date" with 10, "datetime" with 19 and "bit(1)" with 1. The existing row values must fit these sizes, or I would be testing truncation instead of round-tripping. "2026-12-24 23:59:58" is exactly 19 characters, the dates are 10, and the longest text is well under 40. In the cut-off test, "12345" fits in 11 and the filler text fits in 40.

I am not inventing a separate fixture type; I am filling in the same Column aggregate. This keeps the helpers Write and ReadAll unchanged. ASheetThatIsNotThereIsNamed does not care about types, so it can keep passing {"n", ValueKind::Integer}. With aggregate initialisation, the missing members are value-initialised. I still need to check that Column's extra members behave sensibly when left empty, and that the writers treat an empty type name and a zero size as "unknown" rather than as a width of zero.

Most of the remaining edits are rewrapping: the Convert signature, the FindReader call in the cut-off loop and the Write call. They move under the narrower limit the rest of the project is adopting, with the same wrapping applied in the reader sources. None of this changes behaviour. The round-trip expectations themselves stay as they are. The float values, such as "-12345.0625" and "0.1", are not whole numbers. So NumberText's new way of writing whole numbers as their shortest distinguishing digits should not alter what this test reads back. I will still want a separate check that a whole number such as 12345678901234567890 reads as 12345678901234567000.

The tests should pin down that every writer accepts the fuller column descriptions, and that each value comes back byte-for-byte. That includes the UTF-8 text with quotes, the 0001-01-01 date, the boolean as "1" and "0", and the float. They should also confirm that truncated files still produce a clear error rather than partial rows once the writers see real widths. Widths may change record layout, and so the points at which a cut lands.